The JUnit XML from the pose suite always names its testsuite and testcases "facepose_suite". It also does not say which model, model hash, shard, version, host or time the run used, and it leaves out a failed case's validation log. As a result, CI dashboards cannot tell runs apart, and a failure cannot be diagnosed without digging through the report folder. The XML should carry the run's identity and show each failed case's log inline.

Today `JunitXml` takes only the results, the tally and the total seconds. It writes a fixed name, "facepose_suite", for both the testsuite and each testcase classname. A failure element gives only a message and a body, and that body just names the log file. Errors carry no type. To fix this, the header should take a `RunIdentity` and the report directory. The identity's suite name becomes the suite name and classname. Its timestamp and hostname become testsuite attributes. The model path, model_sha256, shard and version go into a properties block. Everything is escaped. I pass the identity in rather than having the writer work it out, so the same identity can probably be shared with the other reports.

For a failed case with a non-empty `log_file`, the file under `report_dir` is read and put into system-out. A log that cannot be read should give an empty system-out, not an abort. Failures and errors also gain distinct type attributes. Every caller has to change, the suite's main most likely. Tests should pin down three things: escaping of the identity fields, the properties being present, and system-out showing up only for failures that have a log, including when the log is missing.